Two test files each define their own copy of the same small fake device page, a DeviceScreen subclass that reports a fixed peripheral kind and records the peripheral it was given. The copies must be kept in step by hand. The device-area tests should share a single fake page that every test file can use.

Right now the devices-screen tests declare TestPage, and the other UI test file declares Page. Both take an orrisk::PeripheralType and a parent, override kind() to return that type, and store whatever setPeripheral receives in a public shown member. The cross-fade tests use them through DeviceArea::setFactoryForTesting. The two classes are identical except for their names, so any change to the DeviceScreen interface means editing both. A third test that needs a fake page would likely add a third copy.

I'll move the class into a shared test header, fake_device_screen.h, as testing::FakeDeviceScreen. It keeps the same constructor, the same kind() override and the same public shown member, so the factory lambdas only swap the type name. The static_cast of area.page() in KeepsThePageForTheSameKindAndCrossFadesOnAnother also has to change to the new type. Other tests may read shown, so it needs to stay public. The test build probably needs its include path or sources updated so both files can find the header. The existing tests should still pass without any change in what they check. No new test is needed, since this is a refactor.